When many loud sounds play at once, for example a fight that fires off a dozen copies of an explosion, the mixer's summed output clips hard at full scale. Long stretches come out as a flat square and sound harsh and distorted. The mixer should keep loud moments under a fixed ceiling a little below full scale and bring the level back smoothly afterwards. Quiet mixes must still come out exactly as summed. The output has to be deterministic, the same however the mixing is cut into calls, on mono and stereo output alike.

Today MixLocked sums every playing buffer into the float scratch mix and converts each sample with ToSample. ToSample clamps to the int16 range and rounds. Stereo output converts the two sides directly, and mono output averages them first. Wrapping can't happen, but a pile-up of loud voices leaves every sample past the range stuck at 32767 or -32768. Two copies of a 30000 sample already produce a clipped 32767. A blast of sixteen overlapping copies would sit at full scale for most of its length, which is the distortion people hear.

I want a per-frame peak limiter with instant attack and exponential release. The device keeps limiterGain, which starts at 1. For each output frame I take the loudest sample, the larger absolute value of left and right for stereo or the absolute mono value. The gain first recovers toward 1 by a per-frame factor, capped at 1. If peak times gain still exceeds the ceiling, the gain drops at once to ceiling / peak, so that frame lands exactly on the ceiling. Because the attack is instant, no sample can pass the ceiling, and there's no lookahead buffer to complicate the code. One gain for both channels keeps the stereo image intact rather than limiting each side on its own. A mix that never reaches the ceiling keeps the gain at exactly 1.0, and multiplying by 1.0 changes nothing, so quiet output stays bit-identical to the plain sum. ToSample keeps its clamp only as a guard.

The simpler fix the code suggests is soft clipping inside ToSample, some curve per sample. That would be stateless, but it bends even moderate mixes and adds harmonics, which breaks the rule that quiet mixes come out as summed. A gain that carries across frames avoids both problems.

The gain lives on the AudioDevice and is updated under the device mutex that MixLocked already holds. Nothing else is kept, so the output depends only on what was mixed and not on chunk sizes. The release factor per frame is 10^(dB/s / 20 / sampleRate), which makes recovery a fixed number of decibels per second at any output rate. SetAudioOutputFormat computes that factor and resets the gain to 1 under the lock. It does this before the branch on driver, so both the null and system paths get it. The header needs two constants: the ceiling, 29204 on the 16-bit scale (1 dB below full scale), and a 20 dB/s release. The module comment should explain the behaviour.

The tests have to change with it. The 8-bit format test used 255 and 0 to reach full scale, which the ceiling now limits. It needs values inside the ceiling, 224 and 32, expected as 24576 and -24576. The two-copy sum should now come out at exactly plus or minus the ceiling. A new test mixes a hum under sixteen staggered, panned copies of a loud burst. It should check that no sample reaches full scale and none exceeds the ceiling, that the gain recovers after the blast, that under-ceiling stretches match the plain sum, and that output is identical across chunk sizes and on both mono and stereo output.